The edit-dialog machinery sits in the `masterdata` namespace, next to unrelated helpers such as the training-date proposal and box-text formatting. Dialogs that are not master data, like the inspector form, are tied to a misleading name. The namespace should state what the code is.

Right now frmRevizaci gets its singleton through masterdata::dialogInstance and fills a masterdata::EditRecord from record(). Its header derives from masterdata::EditDialog, which lives in core/EditDialog.h. That one namespace holds the generic edit-dialog pieces (EditDialog, EditRecord, EditBox, BoxRule, EditMode, dialogInstance, restoreGridRow, runEditCommand) and also date and text helpers (nextTrainingProposal, boxText). The name says nothing about either group, and neither group is about master data. My plan is to move the dialog framework into editdialog and the date/text helpers into staffdates. A namespace alias would be quicker, but it would keep the misleading name alive in every call site.

In this file the change is only two qualifiers: the dialogInstance call and the EditRecord reference. Nothing changes in behaviour. The other callers need the same sweep: the frm*_edit dialogs, frmObsluhy, the vessels dialogs and the class declaration in the header. The real test is that everything compiles with no leftover masterdata references.